The map-command tests are hard to read and tightly bound to internals. They refer to menu items by bare numbers such as 51705 or 51756, so a reader cannot tell what is being tested, and they read a repaint flag stored on the map view instead of asking the command whether it needs a repaint. They also build projections from a long list of positional numbers with a bare kind code. I want the tests to name every command and projection kind, and to check repaint from what each command returns. They should also confirm that choosing a projection clears any checked preset, for Europe as well as NAT.

These tests drive the menu commands against a seeded app. Today they pass numeric command IDs directly: 51705 for the 60S/75S Lambert band, 51756 for the Oakland facility preset, 51694 and 51754 for the band lookups, and constants like kEurope = 51709 and kTicks1 = 11859 at the top. The switch table that maps commands to layer switches is moving to named `cmd::` entries, and so are the main-window tests. I'll give this file the same treatment: the file-level constants become aliases of `cmd::PresetNat`, `cmd::PresetEurope`, `cmd::LatLongGrid`, `cmd::Ticks1` and `cmd::Ticks5`, and the inline numbers become `cmd::Lambert60S75S`, `cmd::PresetKzoa`, `cmd::Lambert45N60N` and `cmd::Lambert70S85S`. The assertions stay the same. If a name in the table ever changes its value, these checks follow the name rather than pinning down the old number.

The bigger shift is in `MapView`. It used to hold `checkedProjection` and `repaintRequested`. An `explicitSelection` helper cleared `checkedPreset` and raised the repaint flag whenever a band, orthographic or Mercator choice was explicit. That helper and the `explicitChoice` parameter are going away. The view now just records `kind` and a `lambertBand`, and `isNatDefault` compares those instead of a `ProjectionItem`. So the test cannot read `app.view.repaintRequested` any more. It has to check the repaint bit on whatever `commands.execute` returns. I'll assert `.repaint` on the band command and on the orthographic command. That is also the better contract, because repaint belongs to the command's outcome, not to the view's state.

With the view no longer clearing the preset itself, clearing the preset check after a projection choice now depends on the command layer. The old test only covered NAT, the default, being unchecked after a band pick. I'll widen it: select Europe, then Orthographic, and expect both Europe and the earlier band to be unchecked while Orthographic is checked. That catches a command layer that clears only the initial preset, or forgets the preset when going to the globe.

`Projection::setup` currently takes eleven positional arguments: centre lat/lng, a 1.0 whose meaning is unclear, two standard parallels, a device rectangle, a scale and an integer kind. It now takes a single aggregate with centre, both parallels, the rectangle, the scale and a `ProjectionKind`. That matches `MapView::viewport`. In the readout and mouse tests I'll write it as a braced aggregate with the same values. The integers 1 and 3 become `ProjectionKind::Lambert` and `ProjectionKind::Orthographic`. The 1.0 has no counterpart in the new form, so I should check that the projection isn't quietly relying on it. The comment about a globe smaller than the window still holds, since range 3000 on a 1000×800 rectangle is unchanged.

Control-file application is also moving, from a static `ControlFile::apply` to a free `applyControlFile` in its own header. The fixture's include and call need updating. Other callers of the old form probably exist and need the same edit. The textops header has moved from app to base, which this file doesn't include directly.

For coverage, the menu table checks should keep the exact texts, the submenu, the KZOA mapping, the band indices 2 and 9, the 8 top-level menus and the 137 IDs. The projection test should pin repaint-on-execute, band parallels (-6000 for stdParallel1), and the clearing of both presets and bands. The readout and mouse tests should produce the same results through the new setup form.